Today a connection keeps its log as a raw FILE* and makes a separate shared descriptor on demand for queued alerts, with a small helper class to hold it and reset it when the log closes. Every log consumer should instead take the one shared log handle. That way alerts, config loading and regex list errors all write through the same descriptor, which outlives the connection for queued jobs and needs no extra bookkeeping.

The regex list code takes a FILE* for its log. add() logs invalid patterns, and load() logs read failures through logReadError and logConfigError, all ending in writeLogLine. Elsewhere the log is becoming a SharedLog: openLogFile returns one, routeAlert takes one directly, and AlertLogShare goes away. So this file has to follow. add(), load(), logConfigError and logReadError should all take const SharedLog&. writeLogLine already accepts a SharedLog, since the tests call it with one. The header needs log_line.h for the type. Passing by const reference avoids bumping the refcount on every call.

The null check in logReadError still works because a shared_ptr compares with nullptr. A null log should still mean "write nowhere", as the header comment says. Callers in the connection code that pass its log member probably need updating too, and that is worth checking. Tests should confirm three things: an empty pattern and an invalid pattern each still produce one "config error" line in a shared log, an unreadable path logs "error reading", and a null log writes nothing.